The mixer's float-to-16-bit PCM conversion ignores the chosen mixer kernel and never uses the wider vector path the processor offers. It should follow that kernel, stay value-exact with plain rounding and clipping, and be tested, because it runs on every mixed block.

Today fill_block calls float_to_pcm16 without the kernel, so the conversion runs one fixed loop of eight values at a time plus a scalar tail. I am passing the kernel through and adding an x86 path that converts sixteen at a time. While reworking this area, I notice that mixer_ramp_direct and mixer_ramp_skip sit outside the MIXER_X86_KERNELS guard, although they are probably used only by the x86 loops that follow. mixer_kernel_ramp_simd128 comes earlier in the file, so it cannot call them. I am moving the guard up so that these helpers are compiled only with their callers. That is cleaner than marking them unused or leaving them exposed to portable builds.

The edge case is a build without x86 kernels. I still need to check that nothing outside the guard calls either helper, or that build breaks. The test should run both the portable kernel and the widest one the processor supports. It should cover every start offset within 16 values and every length from 1 to 40 frames, require each value to match plain rounding, check that nothing is written past the end, and report a skip when AVX-512 is missing so an unchecked loop is visible.